The edge-swap tests only exercise swaps of single, hand-picked edges. They never cover the pattern that surface combining actually uses: find the path from one vertex to another across a shared surface, then swap the edges that path crosses, working from the last crossed edge back to the first, over several such walks in turn. That sequence could leave the model non-conforming without any test noticing. We want a regression test that reproduces this usage on a jittered box model with a surface between two blocks, and checks that the active model stays conforming afterwards.

The existing SurfaceEdgeSwap fixture checks is_swap_edge_valid and swap_edge on individual edges, for example refusing line edges and edges of triangles that have already been replaced. Nothing chains many swaps along a geometric path. Surface combining does chain them. It walks from a vertex a to a vertex b in the plane that contains the surface normal, using SurfaceSegmentFinder3D, collects the mesh edges the path crosses (items whose vertex is NO_ID), and swaps the ones it can, from last to first. Earlier swaps change the mesh under later ones, so this is where adjacency or conformity bugs would probably appear.

I am writing a standalone TEST rather than using the fixture, so that I control the model: create_jittered_box_model with {2, 4, 4} cells, no internal line, jitter 0.1 and seed 3. I look for the surface with exactly two incidences, which is the internal face between the two blocks. I address its vertices as grid points (2, j, k) of a 5×5×5 grid through component_mesh_vertices, because that is predictable and makes the paths reproducible. The cutting plane passes through point a, and its normal is the path direction crossed with the x axis, which is the surface's normal. I run four walks that cross each other, so the later walks go through triangles that earlier swaps have already changed.

Edge cases follow from the mesh being modified in place. I store the crossed edges as vertex pairs, not as polygon-edge ids, and resolve each pair again with polygons_from_edge_vertices just before swapping, because ids can go stale. Only active polygons count, so I skip inactive ones with modifier.is_polygon_active. I act on the first active polygon only and then break, since one side of the edge is enough. An edge that has disappeared or become invalid is simply skipped, which matches the "swap the ones that can be" behaviour.

The test pins down four things. Each walk finds a path, each path crosses at least one edge, at least four swaps happen in total so the test is not trivially empty, and expect_active_model_conforming still passes at the end. The test needs the surface_segment_finder header included. I should check that SurfaceSegmentFinder3D's constructor takes a plane built from an origin and a normalized normal, as I am assuming here.